Applying a corrupt binary diff whose header claims a huge output size (close to 4 GiB) makes the output sink reserve that whole amount up front, even though the diff and extra streams carry only a few bytes. The output buffer should reserve no more than the streams can actually supply, so a bad patch fails cheaply instead of demanding a giant allocation.

ApplyBinaryDiff probably trusts the declared newSize from the header and asks the ByteSink to reserve that capacity before it reads any control triples. That is wasteful: every output byte comes from either the diff stream (one diff byte added to one old byte) or the extra stream. So the output can never exceed the diff length plus the extra length, whatever the header says. I plan to cap the reservation at the smaller of newSize and the sum of those two stream lengths. I prefer this to rejecting a mismatched newSize outright, because the existing error path ("Corrupt patch reading control") and the partial output it leaves should stay as they are. The sum needs overflow care.

The test builds a RawDiff with newSize 0xFFFFFFF0, one triple {1, 1, 0}, one diff byte and one extra byte. It checks that the call fails with that log message, that the sink holds 0x11 and 0x02, and that out.Capacity() is at most 256. That bound leaves room for any small minimum capacity the sink may have.